In the `ResultRelease` test fixture's setup, the continuation lines of the SQL statements passed to `AdoSession::Run` are under-indented. They do not line up with the opening brace of the initializer list. The fixture should be reformatted to the project's alignment style so it reads consistently and formatter checks pass, with no change in behaviour.

The fixture's setup creates a fresh database and connects to it. It then calls `AdoSession::Run` with two statements. The first creates `rr_rows`. The second uses a recursive CTE to insert rows up to x = 150000, with labels built by printf. The second string literal and its concatenated continuation start at a shallow indent. The first string begins right after the opening brace, so the three lines look ragged and differ from how a formatter aligns arguments inside a braced list.

I only re-indent the two continuation lines so they sit under the first literal, just after the `{`. The string contents stay byte-for-byte identical, and so do the adjacent-literal concatenation and the argument order. The SQL that runs is therefore unchanged. I do not split or reflow the long SQL text, because that would risk changing the query. No test needs new assertions. The existing tests running against the same 150000-row table is enough to show nothing moved.